The byte-map hover and label code looks up its header texts in two ways. Some come from raw catalogue numbers kept in the file, such as 1017 for the sentence header and 1522 for the start-bit header. Others come from text constants that the NMEA and EtherCAT modules expose for their own use. The same header text is therefore named differently here, in the CLI listing and in the reports, and a catalogue renumbering would silently break these hovers. I want the byte-map hovers to take their texts from the shared per-screen text catalogues that the rest of the application uses, so that each label comes from one place and stays correct.

Right now the anonymous namespace in cfg::bytemap defines five private integers: Text_Sentence = 1017, Text_DataField = 1018, Text_Type = 1516, Text_Name = 1519 and Text_Start_Bit = 1522. Field_Hover and Variable_Hover use these alongside nmea::Text_Label_Separator, nmea::Text_Row, nmea::Text_Bytes, ethercat::Text_Row, ethercat::Text_Label_Separator, ethercat::Text_Bytes and ethercat::Text_No_Bytes. That gives three sources of truth for one set of strings. The CLI file has the same problem with its own copies of 1014, 1017, 1018, 1534 and 1535. The bare numbers are the fragile part: nothing ties 1017 to "sentence header" except a comment-free constant name.

I'll include core/lang/ListenerTexts.h and core/lang/EtherCATTexts.h and switch every lookup to their names. Field_Hover then uses listener_text::Label_Separator, Row, Sentence_Header, Data_Field_Header and Bytes_Header. Variable_Hover uses ethercat_text::Row, Label_Separator, Name_Header, Type_Header, Bytes_Header, Start_Bit_Header and No_Bytes. After that the five local constants go away entirely. I'm choosing the per-screen headers over adding more constants next to nmea:: and ethercat::, because the CLI and the report writers (DiffText and the HTML report) are moving to the same headers. Keeping module-local text constants would leave the duplication in place. I'm leaving the nmea::Field_Marks call alone; it still receives texts and builds the marks line itself.

The structure of the hover text stays as it is. A bit variable gets name, type, bytes (just the position) and start bit. A byte variable gets name, type and either the byte range or the no-bytes text when size is 0 or less. Only the source of each label string changes. The ethercat:: and nmea:: text constants may now have no users left. Whether to delete them from ImageTexts.h and ArrayMarks.h needs a look, since ArrayMarks.h is still included for Field_Marks and other callers may remain. I also need to confirm that each new name maps to the same catalogue entry as the old one, for example that Sentence_Header really is 1017 and Start_Bit_Header is 1522. Otherwise the visible text changes without anyone noticing.

A test should build the hover for an NMEA field and for both a bit and a byte EtherCAT variable against a known Lang_Strings. It should check that the resulting text matches the previous output exactly, including the no-bytes case when size is zero.